The check that decides whether a pair of triangles forms an axis-aligned rectangle exists twice: once in the AVX2 quad-pair path and once in the rasteriser's generic path. The two copies have already drifted. The AVX2 one compares only the first set of texture coordinates, while the generic one compares every set. Both paths should accept and reject exactly the same pairs, including a triangle with two vertices on one corner. Future fixes should land in one place, and the vector path must stay as fast as it is now.

Today both QuadPairShapeAvx2 and the Rasteriser's shape test end with the same corner logic. The AVX2 version gets right and bottom bitmasks from movemask. The generic version works out each vertex's corner from comparisons against xl, xr, yt and yb. Each then loops over the six vertices. It gives each one a corner code, with bit 0 for right and bit 1 for bottom, and rejects a triangle that uses a corner twice. The first vertex met at a corner stands for that corner, and any later vertex there must match its coordinates and colour. Then it requires the two missing corners to be opposite, checks that u follows x and v follows y, and applies the rule of one colour or flat shading.

The two copies are not identical. The AVX2 one compares only uv[0]. The generic one loops up to CoordSetsOf(*corner[0]). The AVX2 copy uses indices into q, and the generic copy uses pointers and per-triangle masks. That kind of drift is exactly what I want to stop. I'll pull the shared part into one template, CornersMakeRectangle. It takes six vertex pointers (the first triangle's three, then the second's) plus the right and bottom bitmasks, the flat-shade flag, and an out-parameter for constant. Both callers already know the bounds, so only the corner work moves. The AVX2 caller builds the pointer array from q and passes its movemasks straight in. The generic caller keeps its on-edge rejection and builds the two masks as it goes.

I'd rather not keep the early-exit loop with its branches in a shared helper, because it would sit inside the AVX2 hot path. Instead I compute all six codes and the two seen masks in a fixed, unrolled loop. A triangle's three vertices cover three distinct corners exactly when one bit is missing from its mask, so I test that each missing mask is a power of two. That also rejects a triangle with two vertices on one corner, since two bits would then be missing. Then the XOR of the two missing indices must be 3. To pick the first vertex met at each corner without branching, I write corner[code[k]] from k = 5 down to 0, so the lowest index wins.

Only vertices 3 to 5 need comparing against their corner's representative. Vertices 0 to 2 sit on distinct corners, so each already is the first at its own. When the representative is the vertex itself, because the first triangle does not touch that corner, I skip the comparison.

The helper is marked ORVEL_ALWAYS_INLINE so it folds into the AVX2 function. Inlining a plain function into a target("avx2") one should be fine. With CoordSetsOf now used in both paths, the vector path checks every coordinate set of a QuadVertex, which is the intended behaviour. I still need to look at what CoordSetsOf returns for QuadVertex, to be sure it is well defined there. The flat-shade rule compares v[0] and v[3], the first colours of each triangle, as both copies did.

For testing, the existing device test of pairs that are not rectangles is the right place. I'll add a case where the second triangle has two vertices on the same corner, (20, 20) twice. That pins down the rejection that the old code did with its early mask check and the new code does through the missing-bit count. The pair must draw as its triangles. I'd also like to cover a pair with a second texture set that is not axis-aligned, if the test fixture allows it.